The FTP client can connect, change directory, list sizes, download and upload, but it has no way to delete a file on the server. Stale uploads therefore pile up. Callers need to remove a single named file in the current directory and learn whether a file was actually there. Bad names should fail the same way they do for other operations.

Today FtpClient offers size, put and a transfer path, all built on the shared curl handle through perform and a Transfer. Nothing sends a DELE. I plan to have remove call size(name) first. A negative result means the file is missing, so I return false instead of throwing. This also runs the name through checkName, which I assume rejects CR/LF and path traversal, so the name stays one command line. Then I send the deletion as a CURLOPT_QUOTE entry against the current directory's URL with CURLOPT_NOBODY set, which avoids any transfer. The curl_slist has to be freed on both the normal path and the exception path. One thing still needs a look: whether the quote and nobody options persist on the reused handle and would affect later transfers. Resetting them afterward is probably wise.

The test should cover several things. Deleting an existing file returns true and the file is gone. A sibling file named with a ".kept" suffix is left untouched. A second delete returns false. A name containing "\r\nDELE x" throws FtpError, and so does a "../" name. The test cleans up the sibling file at the end.